When a table file is cut short while it is being read, the row loop simply ends, and the rows read so far pass for the whole table. A truncated or unreadable table should be reported as a failed read, so a partial export is never mistaken for a complete one.

Today Select-Next gives 1 for a row and 0 for everything else: end of table, unknown handle, missing Select-All, and a read error. The library test shows the result. The file is resized to the header plus 100 rows plus 50 bytes, and the loop stops after 100 rows with no sign of trouble. The converter's loops work the same way, so a table that shrank mid-export counts as done. I am making Select-Next return kRyCannotRead when the table is not at its end. That keeps 0 meaning "finished" and lets callers loop while the result is above 0, then check for a negative value. A separate error query would be easy for a caller to forget.

The library test should pin down three things. It reads exactly 100 rows. The final result is kRyCannotRead, not 0. A further Select-Next still returns kRyCannotRead, so the failure stays put rather than turning into an end. The header comment, the converter loops and the fuzz-style check need matching updates.